The bitmap now stores each pixel as a native 32-bit word 0xAARRGGBB, the layout the screen's image surfaces use. The text-pane tests still read red, green and blue at bytes 0, 1 and 2, so they look at the wrong channels. They should follow the bitmap's actual channel layout on any byte order.

In this test file, has_pixel and pixel() index the pointer returned by pixel_at with 0, 1 and 2 and treat those bytes as red, green and blue. The bitmap's header now says a pixel is a native 0xAARRGGBB word. On a little-endian machine byte 0 is therefore blue and byte 2 is red, so a colour lookup either misses or returns its channels swapped. I could hardcode 2, 1, 0, but that would only be right on little-endian hosts. The bitmap publishes red_byte, green_byte, blue_byte and alpha_byte, chosen by __BYTE_ORDER__, so I'll read those.

I'll define short R, G, B, A aliases in the anonymous namespace, the same way the other test files do, and use them in has_pixel and pixel(). The two-step tolerance in has_pixel stays as it is. A is unused here, but I'll keep it so the block matches the others. The existing text-pane colour checks should then pass again without any other change.